Text that uses the `{~ … ~}` span markers is misread when a close marker and an open marker sit in one token with only punctuation around them, as in "~}:){~" or "~}:){~x". Today the leading-punctuation handling treats "~}:)" as plain marks and opens a fresh span, so the previous span never closes and output drifts. Separately, the judging pass disagrees with the tokeniser about where a word starts when it is preceded by code-page punctuation bytes such as "\xd4\xd4,exam-". Both should follow the tokeniser's own rules, so that spans open and close where the author put them and word starts are judged consistently.

In `input_items` every whitespace-delimited token first goes through a leading-mark step: if it does not start with "{~" but `leading_mark` holds, I scan forward over source punctuation (stopping at '_') looking for "{~", emit everything before it as marks, and open the span after it. Only afterwards do I look for a close marker, either "~}" at the very end or "~}" followed by nothing but ASCII punctuation other than '_'. That step runs unconditionally, whether or not a span is already open and whether or not the token closes one.

That ordering is the bug. A token like "~}:){~" inside a span is really a close followed by marks, but the leading-mark scan sees '~', '}', ':', ')' as punctuation, reaches "{~", emits "~}:)" as marks and then opens a span. The close is swallowed. So the close test has to come first, and the leading-mark treatment should only apply when we are outside a span and the token neither opens nor closes one. I will lift the close search into a small lambda, `close_of`, so the same rule is used both to gate the leading-mark step and, after any "{~" is stripped, to find `close_at`. Duplicating the loop would invite the two copies to drift apart.

There is one more case outside a span: "~}:){~x" does not count as a close, because the backward scan stops at 'x' and `close_of` returns npos. Here the leading "~}" is a stray close with no span to end. I will drop it, then let the leading-mark scan read ":)" as marks and open the span at "x". I also guard against the token becoming empty after that erase before calling `leading_mark`. Inside a span the gate is false, so such a token goes on to the existing logic unchanged. The `exact` computation and everything after `close_at` stay as they are.

In `judged`, the walk back from a word's letters over preceding marks uses only `mark`. The tokeniser, though, cuts off any non-blank byte that `IsSourcePunct` accepts, and that includes high code-page bytes like 0xD4. So for "\xd4\xd4,exam-" the judge stopped at 0xD4, saw a non-blank character before the word and skipped it, while the tokeniser treats the word as starting a token. I will widen the backward walk to accept `mark` or non-blank `IsSourcePunct` characters, while still only setting `sentence_mark` for ".?!:;". I should check that `IsSourcePunct` never reports whitespace. The explicit blank test is there in case it does.

Tests should cover several cases. "~}:){~" closing an open span with ":){~" kept as trailing marks. "~}:){~x" outside a span yielding marks ":)" and a span opening at "x". "({~" still emitting "(" as a mark and opening a span. "~}," and "~})" still closing. A plain word inside a span no longer having leading marks split off before a "{~". For `judged`, a word after "\xd4\xd4," should be judged, and one after "\xd4\xd4." should still register the sentence mark.